The sources are formatted inconsistently. Some long expressions wrap early, braces and trailing comments are laid out differently from file to file, and the wrapping does not follow a common column limit. This makes diffs noisy and reviews harder. The code should be laid out in one uniform style across the project, with no change to behaviour.

In this file, rememberInCache breaks its early-return condition in the middle of the std::find comparison. pruneCache wraps the erase/remove_if call so that the lambda sits on its own continuation line aligned under the opening parenthesis. Neither layout matches the wider line limit used elsewhere. I am reflowing both so each fills the longer line. The guard now breaks after the || instead of inside the comparison, and the erase call wraps its arguments with a plain indent. The tokens and the logic stay exactly the same: the same find against templates.end() and the same remove_if predicate calling enrolledTemplate.

The same pass goes through the other sources: joining opening braces onto signatures, realigning #define values and trailing comments, and collapsing short functions onto one line. I format everything in one pass rather than fixing files by hand, so the results stay consistent and can be repeated. No existing test should change, and it is worth checking that the build output is unaffected. It may also help to have a check that fails when a file drifts from the agreed style.